Clean up the cached dataset and the main window. Several things are stale: a helper that nothing calls, a date-format accessor and include that are no longer needed, and header comments that describe behaviour the code does not have. Also, setValue copies the whole row on every edit even when that copy is never used. Misleading comments and wasted copies make the code harder to trust and slower on wide rows.

In CachedDataset the private bindAndRun prepares a query on the named connection and hands it to runStatement. It appears to be dead, so I drop the declaration and the definition together, though I still need to confirm that no caller is left. TfmVELQ8MAIN::shortDateFormat is in the same state, as is the dialog_runner include in the main window. I will grep for both before deleting them. The setColumnFormat comment still mentions a zeroAsEmpty flag that the signature no longer has, so I rewrite it to say the format uses NumberPicture pictures and that an empty picture shows the plain value. The disableControls comment loses its stray reference.

setValue copies m_rows.at(s).values into before on every call that gets past the early returns. Only the look-up index update reads that copy, and that update is already guarded by !m_locate.isEmpty(). I put the copy under the same condition, so without indexes before stays empty and is never read. A test should check that edits still update the locate indexes correctly, and that edits still work when no index exists.